Importing a very large bank statement, around a million transactions, uses far more memory than the statement file itself. Each transaction keeps its check number, payee, description and bank identity as four separate strings, and together they take more room than the file does. The CSV path has a similar cost on the raw side. Memory use for big imports should stay close to the size of the file's text, so that users with long statement histories can import them without exhausting memory. Behaviour and results must not change.

Today StatementLine is a plain struct. It holds the line number, the date, the cents, and four std::string members: number, payee, description and bank_id. Every taken transaction therefore carries four string objects, and with a million lines their overhead alone outweighs the UTF-8 text. I want one std::string holding the four texts back to back, plus three uint32 offsets marking where number, payee and description end. The end of bank_id is simply the end of the string. This follows the pattern the raw side already uses for CSV: TableCells keeps cells in one text with cell_ends and row_ends. I prefer this over some pooled arena shared across lines, because each StatementLine stays self-contained and safe to copy and move.

The texts become read-only accessors that return string_view: number(), payee(), description() and bank_id(). A constructor takes all seven values, and the default constructor stays. Because the members are now private, StatementLine becomes a class. Every caller that assigns line.payee = ... or reads .payee as a member has to switch to the constructor or the accessor calls. That covers the parsers that build lines and the register export that converts to code pages and cuts to field width, so I still need to look through all those uses. Callers that need a std::string have to make one explicitly from the view.

Edge cases: any of the four texts may be empty, and then the offsets repeat, which text() handles since start can equal end. The offsets are uint32, which is fine for one line's texts. A test should build a line with mixed empty and non-empty fields and check each accessor. It should also check a default-constructed line, whose four views are all empty, and check that copies keep their texts intact.